The test suite is split into more separate test cases than it needs. In the hex pages tests, the check that numbers and stored bytes display as UTF-8, falling back to Latin-1, sits in one test and the check of what each page and the balloon show of a town sits in another. The two should become one test whose name covers both behaviours. Nothing about what is checked should change.

At present HexPages has two tests. The first covers grouped numbers, coordinates, and the round trip of typed text through FromUserText and ToDisplayText. The second builds a TMap with troops and factions and checks the town pages and the balloon. The same kind of consolidation is being done elsewhere in the suite: the BmpStreamWriter tests are joined, fixtures with constructors become plain aliases with their setup moved inline, and the MapOrders tests are merged. So I fold the second test into the first. I rename the test so the name states both behaviours, and I mark the boundary with a comment instead of a test boundary.

The main risk is name clashes in the merged scope. The town part declares map, troops and factions, and I need to check that the first part uses none of those names. The first part declares stored, and its typed variable is probably declared in lines I have not checked closely. I should confirm the second part does not reuse either name. The assertions stay exactly as they are. A failure in the UTF-8 part now reports under the combined test name, which is an acceptable cost.